Server names do not survive a trip through the settings window. A name with a space inside, or with characters such as braces, parentheses, an apostrophe or a colon, is written bare to the hostname line, and the game then keeps only part of it. Names with characters Windows-1252 cannot hold come out as "?", and a hostname a file already spells in UTF-8 is not kept as UTF-8. Separately, when the scripts exec other scripts, untouched settings should keep the value the game actually ends up with. A comment should follow only its own file's line. Server names must reach the game exactly as typed.

Today `render` takes two held-value maps. `own` is what the file itself holds. `start` is what the game takes per key from the folder's scripts together. A setting the user did not change keeps the file's own spelling. Failing that, if the value from `start` is one the window cannot show exactly, that value is kept. Otherwise the window's value is written. The server name reaches this point already quoted: the layout stores `serverNameValue(text)`, and `serverNameValue` adds quotes only for an empty name, blanks at either end, ';', ',' or "//". On the loading side, `serverNameOf` parses the whole argument string and strips quotes.

That quoting rule does not match the console. The console gives a variable only its first word. It also makes a separate word of each of { } ( ) ' and :. So "My Server" written bare becomes "My", and "Clan:Base" breaks apart. I will turn the rule around: quote unless the name is one plain word. That means quoting on any whitespace, on any of {}()':;, and on "//" or an empty name. Letters and digits go bare. Once the writer quotes this way, the reader can just take `c.value`, the first word, which is what the game itself does. So the loader's `serverNameOf` goes away in favour of `ansi::decodeText(c.value)`.

Encoding is the second problem. The plain path writes `ansi::encode(l.value)`, which turns anything outside Windows-1252 into "?". Server names are text people write either way. The hostname therefore gets its own branch in `render`, through a new `serverNameBytes(name, before)`. It writes UTF-8 when the file's current arguments were UTF-8. I detect that as `decodeText(before)` differing from the plain Windows-1252 `decode(before)`. It also writes UTF-8 when the name does not round-trip through Windows-1252. Otherwise it keeps Windows-1252, as the game's files are. Because quoting now happens at write time, the layout passes the raw text and no longer calls `serverNameValue` itself. Otherwise the name would end up quoted twice.

Third, the own/start model cannot see scripts run by "exec". The game may end with a value set in another script. I will replace both maps with one, `ends`: what the run of the script being written ends with, key by key, the whole run included. An unchanged setting keeps that value, spelled as the script that set it spells it. The special branch for a value the window cannot show exactly goes away. Since `ends` can hold entries from other files, a comment may only be copied when `held->file` equals the script's own name. That is why `render` gains a `file` parameter. Radar still resolves through `radarOf`, now against `ends`.

The header and the callers change with this. `autoexecCfg` takes `ends` and a file name that defaults to "autoexec.cfg". `serverCfg` takes `ends` and a required file name, since listenserver.cfg and server.cfg share it. The folder-less overloads pass nullptr and an empty name. The callers that built `own` and `start` probably move to the new run-based values. The folder-loading code is already dropping `FolderScripts`. Those call sites still need a look.

Edge cases for tests. "Server" stays bare; "My Server", "O'Brien", "a:b", "x(y)" and "" come out quoted. A hostname with no held entry has an empty `before` and so writes Windows-1252 unless the name needs UTF-8. "café" stays Windows-1252 when the file had it that way, and becomes UTF-8 when the file had UTF-8. A name Windows-1252 cannot hold is written as UTF-8, not "?". Reading a quoted multi-word hostname back yields the full name. An unchanged key set by an exec'd script keeps that script's spelling, without that script's comment.